The editor fuzz target drives the grid view with mouse presses and releases, scrolling, new courses and raw key messages, but it never exercises the step where toolkit key events become key messages. Keycodes of any value, key downs and ups, repeats, and lost focus all pass through that translation unchecked. The target should feed toolkit-style key events of every shape through the view's translator and confirm that a key reads as repeated exactly when it is already held, so translation bugs surface as fuzz failures rather than as odd behaviour for users at the keyboard.

Right now the fuzzer's Run loop picks one of eight actions per input byte: presses and releases at small or arbitrary points, a key message with any code and flags word, scrolling, and a new course. Each key message is built directly and handed to Key, which runs it against the grid view's handling and the 64-bit model. What never gets called is the translator the view uses to turn a toolkit key event (an X keycode, a toolkit key value and the shift state) into that message. That layer has state of its own: it remembers which keycodes are down so it can set the repeat flag, and it has to forget them on key up and on losing focus. None of that is tested.

I want three new actions, which means taking the selector modulo 11 instead of 8. The first is a key down that draws a keycode, a toolkit key, and a shift bit, then translates them through a CKeyTranslator held by the harness. The second is a key up that releases a keycode. The third is a focus loss that resets the translator. Beside the translator I keep a plain set of held keycodes as the model. On key down, the translated message should carry kKeyRepeatFlag exactly when the model says the keycode is already held. After the check I add the keycode to the set and pass the message into the existing Key path, so the translated messages also get the full heights-and-selection checking already in place.

Keycode zero needs care. I treat it as never held and never insert it, since zero most likely means "no keycode" to the translator. That needs confirming against CKeyTranslator, because if the translator does track zero, the check will fire. For the keycode itself, most draws should be ordinary keyboard values, so a byte below 0xF0 is used as the keycode directly and anything else pulls a full U32. That reaches huge and odd values without wasting most runs on them. The toolkit key comes from a small table of digits, a letter, punctuation, the numpad and plain arithmetic keys, a function key and WXK_NONE, with a fallback to any I32. Those are the cases the view probably maps to height changes, and the arbitrary int covers negative and out-of-range values. The table needs wx/defs.h for the WXK constants.

Releasing a keycode that was never pressed, and resetting when nothing is held, should both be harmless. The model's erase and clear behave the same way, so those paths get covered for free. Shift only affects the translated code, not repeat tracking, so the check ignores it.

Because every key now gets the full per-cell check and key actions will be more frequent, I am lowering kMaxFuzzCells from 1024 to 256. The comment above it already notes that large courses slow each key down without finding anything new. The header comment should also mention the new key events so it describes what the target does.

The property the fuzzer pins down is that the repeat flag matches the model's held set across any interleaving of downs, ups and resets. Through Key, it also pins down that whatever message the translator produces leaves every selected corner within 0..99 and touches only cells of the grid. If the translator header pulls in toolkit dependencies the fuzz build lacks, the build files will need a look too.